Saving the image has two problems. If the name chosen in the save dialog is really a folder, such as "sub/", "sub/.", "sub/.." or "/", the save quietly creates a hidden ".BMP" file inside that folder. If a symbolic link already sits under the chosen name, the save can write through the link and overwrite whatever file it points to. The wanted behaviour is that folder names are refused, and that a link under the chosen name is replaced by the saved file while its target stays untouched.

Today `withBmpExtension` appends ".BMP" unless the name already ends in bmp or BMP, and it turns "" into ".BMP". A chosen "dir/" or "/tmp/." therefore becomes a hidden file. I want a predicate, `namesAFile`, that is true only when the last path component is a real file name. "a", "a.", "...", "dir/.hidden" and "/tmp/x/..bmp" count as file names. "", "/", anything with a trailing slash, "." and ".." do not. The save handler checks it before adding the extension and refuses with a message. I could instead save a default name inside the folder, but that guesses what the user meant, and a clear refusal is easier to act on.

For links, a plain rename already replaces a link under the target name. The copy fallback used across file systems probably opens the target and writes through the link into the file it points to. Resolving the link and writing to its target would overwrite a file the user never named. So the target should be replaced, the way rename does it. The test has to run both `moveFile` and `moveByCopying`. Each pass rewrites the source, since the move consumes it, and puts a fresh link at "out.bmp". It then checks three things: `symlink_status` reports a regular file, out.bmp holds the image bytes, and other.bmp still holds its own bytes.